The defaults dialog (TfmDefault) and the database page both carry their own copy of the code that maps the packed options integer to the "first item" radio group and the six company/title/treatment checkboxes, and back again. The two copies must be kept in step by hand. I want one shared place that does this mapping, so that both screens always read and write options the same way.

Right now TfmDefault::FormCreate calls ChoicesFromOptions on s.DefaultOptions and sets rgFirstItem's index plus cbCompanyL, cbTitleL, cbTreatmentL, cbCompanyF, cbTitleF and cbTreatmentF one at a time. TfmDefault::OptionsFromControls reads the same controls back into an OptionChoices and packs it with OptionsFromChoices. DatabasePage::SetOptionBoxes and GetOptionBoxes repeat this line for line. I plan a small ui::OptionBoxes helper in its own header. It holds references to the seven controls and exposes Show(int) and Options(). Each form gets a const member built from its own controls. That keeps both forms' interfaces unchanged, OptionsFromControls and the Get/SetOptionBoxes pair, and avoids a shared base class, which would not fit because one form is a ui::Form and the other a ui::Panel.

The member has to be declared after the controls it refers to, so the references bind to objects that are already constructed. I should check the declaration order in both headers. Because the member is const, Show and Options must be const methods. That is fine since they work through references. The rest of FormCreate, the hints and tray checkboxes and the focus on the selected radio item, stays as it is. A test should round-trip a range of option values through Show and Options and confirm each one comes back unchanged. It should cover companyFirst in both states.